When a call passes a String argument, its size is read from the callee's pre-scanned size text, evaluated with the constants at the call. If a named constant is redefined, calls disagree with the head. Calls after the head should use its declared size. Calls before it should use what is in force at the call, and the head should then check that these agree.

Today StringParameterChars asks preScan_ for the size text of the String parameter at that position. A string of digits becomes a number: fewer than 4 digits go through std::stoi, anything longer becomes kMaxStringLength + 1. Any other text goes to ConstantValueOf. So the size is whatever that name means at the call. Because constants can be redefined in the order the preprocessor reads them, the callee's head may have been compiled with a different value than the call now computes.

I look up the callee through preScan_.SignatureIndex into callees_. If the callee is already compiled, I take the value recorded from its head, giving 0 when the position is past the recorded list. Otherwise I compute the size as now and remember it per position in a stringCharsAbove map. When the head is compiled, it can compare that map with its own sizes and report any mismatch; that comparison is the other half of this work. I keep the size in a map, not a vector, because only String positions get entries. Tests should redefine a constant between a call and the head, on both sides of the head.